The voice broadcast strategies store their start and end times as "HH-MM" text, and a bound that can't be read probably comes back as midnight without any warning. That quietly turns a typo into a broadcast window starting or ending at 00-00. Any malformed bound should be reported as invalid instead. Each minute of the day through 24-00 must still convert to text and back unchanged. Temperature cards are cleared after a count of seconds, and that count must be steady and only move forward. A wall-clock change should not clear cards early or keep them up too long.

Today the bound text is probably parsed leniently: split on the dash, convert each half, and treat a failed conversion as zero. That is how a bad bound ends up as midnight. I want ScheduleTime::timeFormatConvert to accept only exactly two digits, a dash, and two digits. The hour runs 00 to 24 and the minute 00 to 59, with 24-00 the only hour-24 value. Anything else returns -1. Returning -1 rather than clamping lets callers tell "not understood" apart from a real midnight bound. The integer-to-text overload has to give five characters for every whole minute, so the two directions stay inverses.

The edge cases the tests should pin are 00-00 giving 0, 24-00 giving 86400, and 08-30 giving 30600. The rejects are 24-01, 12-60, a colon separator, a one-digit hour, a trailing space, an empty string, and full-width digits. The full-width case matters because Unicode-aware digit checks can accept those characters, so the check probably has to be limited to ASCII '0' to '9'. A loop over every minute from 0 through 24 × 60 covers the round trip without guessing at special values.

For card clearing, System::getSecondCount should come from a monotonic source rather than wall time. To test this without sleeping, I add a host-only hook, HostTesting::advanceSecondCount, which offsets the count. The test moves it forward by 90, reads it, and then undoes the offset so later tests are unaffected. A second may tick between the two readings, so the test accepts a difference of 90 or 91. It also checks that the count is positive and never drops below the first reading. The header comment of this test class needs widening to cover these new checks. Whoever stores or compares broadcast bounds still needs a look to make sure -1 is handled.